The 1000-character length of file names, copy paths and record buffers is written as a bare literal in the file-unit table and again in the GIS and cross-section code, each file with its own copy or local constant. These can drift apart. One shared length should govern all of them, so every buffer agrees and a change is made once.

Today the header declaring FileUnitTable initialises fuCopyRoot and fuLastCopy with std::string(1000, ' '). The comment on fuFixedName says "text of 1000", while the implementation keeps its own kNameLength of 1000 for blanking and fitting names. The same width also appears as literal 1000 in the GIS record buffers and as kSdfLineLength in the cross-section structure. Nothing ties these together, so a change to one leaves the others out of step. A name stored in one place could then be cut or padded differently when it is copied into another.

I will take kTextLength from utility/fixed_text.hpp, include that header here, and use it for the copy paths. The comment will name the constant rather than a number. The local kNameLength and kSdfLineLength go, and their users switch over. I keep per-field lengths such as the 2-character mode and the 256-character style lines, since they have their own meaning. The value stays 1000, probably, so behaviour should not change. A test should check that a fresh table has fuCopyRoot and fuLastCopy of length kTextLength, and that an over-long stored name is cut to kTextLength.